Streamed sounds fail without a trace in two cases. First, when a file read fails partway through, the decoder treats it as the natural end of the sound. The feed stops quietly and nothing reaches the log. Second, when the reader thread cannot be started, attaching a streamed sound has no defined outcome. What I want is for a stream whose read failed to say so once in the log, with the call that failed and its result. Attaching should give a null handle when no reader runs, and the decoder should then be closed, not left waiting on a thread that never comes. The file-fault test seam should also be able to keep failing every later use, so that tests can model a file that stays broken.

At present a Feed fills its ring from the decoder and logs dry spells, and it can already tell the renderer is starving. What it cannot see is that the decoder hit an I/O error. miniaudio hands back a failed read as the end of the sound, so the feed takes it as a normal ending. The file layer now keeps the last read failure on the GatedFile, and the feed can pick it up through takeReadError. I'll give the Feed a logFailure(call, result) that writes one line. A failureLogged_ flag keeps it from repeating on every fill, because a broken file fails again and again and would flood the log.

For the reader pool, Streamer::attach assumes the readers exist. I'll move thread startup into a startReaders() that returns whether any reader runs. attach can then return a null SoundHandle and close the decoder when no reader can start. The caller has to treat null as a failed load, and the callers of attach still need a check to confirm they handle that. loggedReaderCount_ starts at -1 so the reader count is logged the first time and again only when it changes. That matters because starting a thread can fail partway, which leaves fewer readers than asked for.

fileFaultForTesting gets an andAfter parameter with a default value, so existing callers stay as they are. The tests should cover these cases. A failed read at the Nth use writes a failure line to the log. A persistent fault does not produce a second line. With thread start failing from now on, attach yields a null handle and nothing hangs. Once the seam is cleared, the library starts again and streams.